On AVX2, the wide search variants handle ranges shorter than 16 positions one position at a time, because there is no narrower full-width pass to fall back on. Such ranges should take a single 16-byte pass that reads only bytes inside the range, the way AVX-512 does with its masked loads.

Today short_two, like short_three, short_one and short_long, uses masked loads when the wide backend has them. Otherwise it takes two overlapping passes of the next narrower width once there are at least that many positions. Below 16 positions on AVX2, it walks position by position. A plain 16-byte load there could read past the end of the range, which rules it out. My plan is to give the SSE2 width a step type whose loads read exactly the requested bytes. It is assembled from overlapping 8-, 4- or 1-byte loads, leaves the lanes beyond the range zero, and advertises masked loads so that the existing masked path can pick it up. AVX2 then names it last in its narrower list.

In this file, only the comments change. The header summary and the short_two comment now describe walking down the narrower list to a type with masked or exact loads, and falling back to position by position only where the list ends without one. Tests should cover every range length from 0 to 16 positions, with the match in the last valid position and bytes just past the end that would falsely match. They should also include lengths of exactly 4 and 8, where the assembled loads switch between load sizes.